The QuandrilCore Platform directory is one flat folder of unrelated headers: tokens, Unicode, files, moves, trash, processes. That makes it hard to see what belongs together. Group the headers by concern. Every file that includes them, including tests, benchmarks and the app, must still build.

This file pulls in five Platform headers by flat paths: Files.h, Move.h, Token.h, Trash.h and Unicode.h. Once those headers move into subfolders by concern, these include paths no longer resolve. Token and Unicode go under Basics, Files under FileSystem, Move under Moves, and Trash under Trash. Each path only needs its new prefix. Nothing in the file's code changes, because the headers keep their names and the namespace stays Quandril. I also re-sort the includes alphabetically by full path, which now puts the Basics headers first.

This is not a one-file change. Every includer of these headers, along with the other Platform headers such as Saturating, IsoDate, PathText, Process, RunningApps, Volumes, AtPath, PartialCopy, Stop, Sync and SharedBlocks, needs the same treatment across core, app, tests and benchmarks. The build lists probably need updating too. A full build plus the existing test suite is the check, since no behaviour changes.